Each desk's registration does not make that desk's quote profile available to the shared new-quote record building, so bond option quotes can't be assembled through the common path. When the bond option windows are registered, their quote profile should also be registered for building new quotes.

Today registerBondOptionWindows only registers window classes through setDeskWindowClass. QuoteRequests::sendQuote is moving its inline new-quote record assembly into a shared BuildNewQuote call, declared in the common NewQuoteRecord engine header. That path probably needs each desk's profile to be registered first. The bond option desk already has an OptQuoteProfile, which is gaining a loadOrder hook and a StrikeOf helper. Nothing hands it to the shared builder yet, so bond option new quotes would have no profile to build from.

I'll call enterNewQuoteBuilder with a std::make_shared<OptQuoteProfile>() at the end of the registration function. That puts it beside the window classes the same way the forward, IRS and FRA desks do, instead of building the profile lazily somewhere else. I need the two includes. I should check whether enterNewQuoteBuilder keeps one entry per desk, because a repeated registration call could add a second one. A test should confirm that after registration a bond option new quote builds through the registered profile and produces the same record fields the old inline code wrote.